Parts of the creature server code no longer match the project's formatter output. A few spots were hand-formatted instead. The list of spawning types wraps differently. Some short if/else pairs in the hostile and shooter behaviour span four lines. One spawn call runs past the line limit. The trailing comments in the creature struct are padded into a column. As a result, running the formatter rewrites these lines and adds noise to unrelated reviews. The code should read exactly as the formatter leaves it, with no change in behaviour.

Several places in this file disagree with what the formatter produces. SPAWNING_TYPES is laid out as three padded rows. Under the current settings it fills two rows of six and five entries. In Server::behave, the melee branch compares distance against reach * 0.5 and the shooting branch compares it against SHOOT_DISTANCE. Each writes its headFor call and its else with c.headX = c.headY = 0 over four lines, where the formatter wants short single-line if and else statements. In spawnRound, the spawnCreature call puts the x coordinate expression on the first line, and that line is over the column limit. It needs to break after s->zone. The creature_t struct in the companion header has the same kind of drift. Its trailing comments are hand-aligned into a wide column rather than sitting a fixed two spaces after the code.

The right fix is to let the formatter decide and take its output as it stands. I could add per-line off/on guards or tweak the configuration to keep the hand layout, but that would leave the next person fighting the same drift. These are probably just spots that were never run through the tool after the style settled. I also don't want to mix logic edits into this. Keeping it purely whitespace makes it trivial to review.

There are a few things to watch. SPAWNING_TYPES is documented as the order a spawn round considers the types, so the reflow has to keep all eleven entries in the same order. Running the formatter guarantees that, but I'll read it once anyway. In the collapsed if/else, the else must still own the whole chained assignment that zeroes both headX and headY. A single-line else with a chained assignment is one statement, so that holds. The wrapped spawnCreature call must keep the argument order of type, zone, x, then y.

Nothing here should change behaviour, so there is no new test to write. The check is that the project builds and the existing tests pass unchanged. After that, running the formatter over these files should produce no further edits. That second check is what keeps the cleanup from regressing.